In the touch look, keyboard navigation inside the touch popup menu gives no visible sign of which row holds focus. The buttons show hover only under the pointer, and focus alone changes nothing. Separately, a disabled touch button often draws its text in the face colour, so the label vanishes. A focused menu row should look highlighted, and disabled labels should stay readable on any face.

UpdateState in CTouchBtn takes m_state from lumetra::PolledState, which looks at the pointer, the held space key and the mouse button. A row that has keyboard focus with no pointer over it therefore stays at state 0 and looks idle. I'll add an opt-in flag, m_focusShowsHover, instead of making focus imply hover for every button, because ordinary buttons already show focus their own way. The menu's CreateMenuButtons will set the flag on each row's button and check. When the flag is on, a focused button at state 0 gets state 2, which is hover. OnSetFocus and OnKillFocus have to call UpdateState, or the highlight only appears on the next poll. CTouchRoundBtn gets the same handling.

In DrawItem the disabled text is m_disabledText, which is the face colour and usually matches the background under the text. I'll pass it through lumetra::Legible against dc->GetBkColor(). The fallback is Mix(m_text, under), which is itself checked for legibility, and m_text comes after that. Tests should pin down that a focused row with the flag set has state 2 and drops back to 0 when focus goes away. They should also check that the disabled text on a face-coloured background comes out as a colour that Shows on it.